When a board or card document is saved as the last thing done with it, as when the converter saves a document and then discards it, the whole list of card pages or board items stays in memory until the archive is finished. Peak memory is the full document plus the full archive. The save should free each page or item once it is written, so the document shrinks as the archive grows. The bytes written must stay exactly the same. A save that is stopped midway must still leave the list emptied.

Today AddDictionaryCard and AddDictionaryBoard take the records by const reference, so the writer can only read them. A caller whose document is being thrown away still holds every record, with its attributed texts, while the archive is built. I'll add rvalue overloads that take the list and release each record after it is written, then leave the list empty whether the save finishes or is stopped. Both the const and the moving forms will go through one private template, addRecords, parameterised on the records type. It gets a `first` index (0 for card pages, 1 for board items, since item 0 is never stored) and a card flag, so the two paths can't drift apart and the output stays byte for byte identical. On the board side, a saveSerial that moves pRItem out first when discarding will use the new overload.

The tricky part is text deduplication. TextEncodings knows texts by buffer address. Once records are freed, an address can be reused by a different text and would wrongly match. So in released mode only the texts TextEncodings holds itself can be found by address. A text nothing else holds is kept for a short window of recent records and then forgotten. A later equal text is archived again, and the archive writer should probably find it equal to data it already holds. Tests should compare kept against released archives across cards and boards, both cipher modes, shared handles, shared buffers, same characters in different runs, empty or missing texts, and repeats that come after the first holder is gone.